The spectrogram parameters object holds more than spectrogram data. Besides its caches and level ranges, it keeps the shown time span, a zoom value, a centre time and mouse-drag state, and loading a recorder quietly resets the shown span to the cache span. That puts the view's state in two places, so the span on screen can drift from the project's shown span. The parameters should hold only the loaded data and level settings. Whoever draws or queries a time window should pass that window in, and the project state should own it.

Right now TSpectrogramParams carries displayStartTime and displayEndTime. The display index functions read those fields: displayStartInd, displayEndInd, displayLength and displaySpanKnown. loadCache overwrites both fields with cacheStartTime and cacheEndTime after building the decimated pyramid. The struct also has zoom, centerTime, mouseDown and mouseX, plus getZoom, onMouseDown, onMouseUp and onMouseMove, which turn a horizontal drag into a shift of centerTime clamped to a span. clear() resets all of that along with the caches. So a data holder is also acting as a viewport and a drag controller. The spectrogram view now gets the shown span from the project state through setDisplayTimeRange and reports changes through displayRangeChanged, so this second copy competes with the first.

I will make the span an argument. displaySpanKnown, displayStartInd, displayEndInd and displayLength each take a const TTimeRange& and read its startTime and endTime. spectrogramPixels takes the range too. loadCache stops touching any shown span. The drag and zoom members and methods go away, and clear() only empties the caches. Another option is to keep the fields and sync them from the state. It is smaller, but it keeps the duplication that causes the drift, and every caller would have to remember to sync. Passing the range makes the dependency show in each call.

The edge cases stay as they are. displayLength still returns 0 when the cache is empty or either end of the given range is not finite. It also returns 0 when end minus start is not positive, and difference plus one otherwise. rowOfTime still clamps to plus or minus farRows. A range whose startTime is missing must give length 0, so the test builds a range and then sets its start to the missing value.

The other callers need updating. The benchmark builds a TTimeRange from cacheStartTime plus an offset and passes it to spectrogramPixels and displayLength. The exact-period tests build a range for each period and pass the full cache range when drawing all 30 periods. Any view code that used onMouseMove or centerTime probably needs checking, because dragging now belongs to the view and the project state.

In this test file, the load test stops expecting the shown span to equal the phones' start and end. The index table test passes a range built from each case. The clear test becomes a check that the caches empty, including cacheZoom1000, while minLev stays at 21. The drag test goes, because that behaviour no longer lives here. These tests should pin down that the index results depend only on the range passed in and the cache grid, not on any leftover state.